The photo scan now has to record each photo's EXIF orientation alongside its position and status. Today only the thumbnail code can read the orientation, through a helper private to that file. The scan needs the same reading, so the rule should live in one place, the EXIF module, and thumbnails and scans should share it.

At present the thumbnail code holds its own OrientationOf in an anonymous namespace. It looks up tag 0112 in the records, reads the first two bytes of the value in the list's byte order, and gives 1 for a missing tag or for any value outside 1 to 8. The new ReadPhotoFacts in the scan code also has to report orientation. Writing a second copy there would let the two drift apart, so I move the function into the exif namespace, next to TypeAt and DegreesTextOf, and declare it in the header with the same contract.

PhotoThumbnail then calls exif::OrientationOf, and the local copy goes away. The behaviour stays the same: missing tag gives 1, a value of 0 or 9 and up gives 1, and only two bytes are read. Tests should pin down a photo with no 0112 tag, one with an out-of-range value, one with a valid value such as 6 in both byte orders, and a scan result that carries the orientation.